When the dialog fits the terminal, placing it still lays the dialog out a second time at the densest vertical unit, only to work out the rows to ask the user for. That number is used only by the "terminal too small" message, so the extra layout on every placement is wasted. Separately, the mouse handler repeats the rule for what counts as a list and how many entries it has, which the dialog code also carries. The two copies should not be able to drift apart.

In `place`, `f.needRows` is computed every time. When the chosen `vunit` is not `kMaxVUnit`, that means calling `layoutLines(dlg, kMaxVUnit)` and `frameRows`, a full extra layout pass. As far as I know, the only reader is the message that asks for a bigger terminal, and that message shows only when `f.fits` is false. I still need to check every use of `needRows`. If that holds, I can compute it after `f.fits`, and only when the dialog does not fit. `needCols` is cheap, so it stays where it is. When the dialog fits, `needRows` keeps whatever default the `Frame` struct gives it. I should check that default, and make sure no caller or test reads it when `fits` is true. The computed value itself does not change: rows at the densest layout plus 3.

In `handleMouse`, the list test compares `c->cls` against `ListBox`/`ListView` by hand. The entry count picks `rows` for a list view and `items` otherwise. The dialog code has the same logic in its file-local `isList` and `listCount`. I will move these into the header next to `ControlState`, as `IsListControl` and `ListEntryCount`. Then I will replace every call site in the dialog code (`showEntry`, `nextEntryWith`, `KeyDown`, `listKey`, `Char`, `SelectListItem`, `ScrollList`) and use the same helpers in the mouse handler. A test should cover three things: clicking a list view selects by row count, the wheel scrolls only lists, and an undersized terminal still reports the densest-layout row count.